When the headless server stops, for example on a SIGTERM, the board and the public conversation are lost, and a restart always begins with an empty table. The session should be kept in the state folder as play goes on. An operator should be able to save it on demand through the control socket. Starting the server with --resume should take the last session back up, while starting without it should still open an empty table.

Right now TavernServer creates the state folder only to hold the lock and the control socket. It hosts by calling m_chat->cmdHost_Click() directly, and on stop() it closes the sockets, so nothing of the session survives. I plan to give the server a session::SessionStore that writes into a "partite" subfolder, exposed through a static sessionFolder(stateDir) that sits beside lockPath. I also add a session::SessionKeeper that watches the chat session and hosts for us, taking the last session up only when the resume setting asks for it. Hosting through the keeper, instead of restoring state inside ChatSession, keeps the chat code unaware of files. The header needs forward declarations, the two pointers, and a save() handler for the control command. It also needs an m_storeFailure string to record why writing stopped once the store reports failed.

On stop(), the store must flush whatever is still waiting for its periodic write, because a SIGTERM can come before that write happens. Since the folder will now hold the conversation, a folder created at start should be readable by its owner only. A folder that already exists should only have to be a directory. A process test should cover both cases. With and without --resume, the test saves through ctl and sends one more message. It then sends SIGTERM, checks that the process exits with code 0 within 2 seconds, and then checks whether a new client is replayed the board line.